Today the browser module works out for itself which programs its processes run. It finds Qt WebEngine's helper by checking only that the file exists and can run, and it looks up its own starter beside wherever the loader says the module sits. The view already decides which module to trust. So the rules for which files may run are split across two places and are uneven.

Wanted: the view finds both helper programs, taking each only where no other user can have changed it, and the module runs exactly what it is handed. If something is missing, the operator should get the same clear reasons as before.

Right now `whyNotStartable` fills in a `Helpers` struct before it checks resources and the sandbox. For the process it takes `QTWEBENGINEPROCESS_PATH` if that is set, and otherwise the library executables path or the application folder. It keeps the first match that is a file and is executable. `findStarter` calls `dladdr` on itself, canonicalises the module's name, and runs `othersCouldChange` over that folder and over `tarnwick-pages-helper` in it. Then it requires the helper to be a program. The state lives in function statics (`started`, `helpers`) and a loose global `passOn`. During construction, `EnvUntilDone` points `QTWEBENGINEPROCESS_PATH` at the starter and sets `QT_XCB_GL_INTEGRATION` to none.

Because of this, the two helpers are held to different standards. The starter's folder and file go through the ownership check, but `QtWebEngineProcess` only has to exist and be executable. The check also sits inside a module that the view has just decided to trust. The view is better placed to do it. It knows the module folder as the operator named it, and it can apply `checkedFile` to both programs in the same way.

I don't want to keep `dladdr`. The view now loads the module from a held file rather than by its path; `loadHeld` even rewrites the held name back to the path in loader errors. So `dli_fname` would probably name that held file, not the operator's folder. So I'll change the entry point to take `const PageHelpers&`. `whyNotStartable` drops to the resources and sandbox checks. `firstExisting` loses its executable flag, since only the resource pack goes through it now. The include of `file_rights.h` and `<dlfcn.h>` go away.

Chromium starts only once per process, so the helpers from the first successful call have to be the ones used from then on. Later calls reuse the stored `process` and ignore what they are passed. I'll gather `done`, `helpers` and `passOn` into one `Startup` object so that lifetime is stated in one place. If `whyNotStartable` refuses, nothing is stored and `done` stays false, so a later call tries again. `EnvUntilDone` duplicates the tests' `ScopedEnv`, so that helper moves under runtime and the test header just aliases it. One object sets both variables and restores them in reverse order when the scope ends. The temporary `QByteArray` for the starter path lives through the constructor, and the value is copied by `setenv`. `TARNWICK_PAGES_PROCESS` stays set on purpose for processes started later, and `helperNames` still comes from the given helpers.

There are knock-on changes elsewhere. The `MakePageEngine` typedef gains the helpers parameter. The view's `engineModule` has to build the process places the way Qt WebEngine would, honouring `QTWEBENGINEPROCESS_PATH` first, since the module no longer reads it. It then calls `pageHelpers` with the module's folder, keeps the result, and passes it in. The header forward-declares `PageHelpers` and `CheckedFile`. Any other callers of the old three-argument entry point still need a look.

Tests should cover the following:
- `pageHelpers` picks the first executable place and skips non-executable files.
- It says "QtWebEngineProcess was not found" when there is none, and "%1 is not a program" for a starter that is not executable.
- It passes `checkedFile`'s reason through unchanged, for the process as well as the starter.
- After an engine is made, `QTWEBENGINEPROCESS_PATH` and `QT_XCB_GL_INTEGRATION` are back to how they were, whether they were set or absent before, while `TARNWICK_PAGES_PROCESS` remains.
- A second engine keeps the first helpers.
- The shared `ScopedEnv` keeps its restore behaviour.